The HTML parser and the transfer class expose their working state as public fields. Callers set things like the script fetcher and script support, the session settings and the agent directly, and they read the script document, page title, HTTP status and last error straight from members. Because of this, any caller can change parser or transfer internals in the middle of work. Callers such as the command-line link fetcher should configure these objects through a narrow, explicit interface, and read results through that interface too, while behaviour stays the same.

Today FetchPage reads the system options, pushes them into the CXInternet object with transfer.ApplySysOptions, and then calls OpenSession with no arguments. When a fetch fails, it reads transfer.httpStatus and transfer.lastError as public fields. RunLinks assigns analyst.htmlParser.transfer to point at the script fetcher, and it takes a reference to htmlParser.scriptDocument. Once the parser's fields become private (scriptDocument_, scriptFetcher_ and so on), these uses stop compiling. The same happens when the transfer class takes its session settings as an argument to OpenSession instead of holding assignable members.

In this file I build a TransferSettings value, apply the options to it, and move it into OpenSession. The error message now uses HttpStatus() and LastError(). The parser is wired with SetScriptFetcher, and the script document is read through ScriptDocument(). That accessor returns a const reference, so the existing binding to const std::string& still refers to the parser's member, as it did before.

I considered keeping ApplySysOptions on CXInternet as a forwarding shim, but that would leave two ways to configure a session. A single settings value passed at open time is clearer. The other callers need the same treatment: the fuzzer, CAnalystWin::Analyse, the download thread and the benchmarks. They should switch to the setters and getters and to the TransferResult returned by Download.

The error text keeps the same wording apart from line wrapping. A test should confirm that a failed fetch still reports the HTTP status and result code. It should also confirm that links found through scripts still arrive when the fetcher is set, and that the script document stays empty when script support is 0.